The fuzz oracle and the tool tests each work out, separately, the tool frame of a work plane: the frame where axis 2 is stood on the normal of the plane that axes 1 and 3 span. The tests also keep their own copies of small vector and frame helpers. These copies can drift apart. If they do, the oracle and the tests may disagree about where a shape should lie or how tall it should stand, and one of them would be checking against the wrong answer. There should be one definition of the tool frame, used by both, so they always judge shapes by the same frame.

Right now `toolFrame` in the oracle does the work inline. It takes each axis's length with `std::hypot`, so nothing is squared. It rejects any length that is not positive and finite. It crosses the unit axes 1 and 3 and rejects a normal whose length is not above 1e-12. If the unit axis 2 is already along that normal to within 1e-15, it returns the plane unchanged. Otherwise it replaces v2 with the normal scaled by `along * l2`. The test side has its own `ToolFrame` with a different signature (it returns an HMat), plus a private set of `Add`, `Cross`, `Turn` and similar helpers. Two implementations of the same rule are the real risk, because the oracle is only worth something if it agrees with the tests.

I plan to move the frame helpers into a shared test-support header in `mvtest::frames`, built on the host's vecmath. `ToolFrame` there returns `std::optional<HMat>`, which carries the "no frame" case without an out-parameter. The oracle's `toolFrame` keeps its bool-and-out signature, so its callers don't need to change; it becomes a thin wrapper that copies the frame when there is one. I'd rather not make the oracle call sites take the optional directly, because that spreads the change across the whole oracle for no gain. The test files then drop their local helpers and use the shared ones. The three-point-arc test can build its plane from `Turn`, `Diagonal` and `Moved` instead of writing out the trigonometry by hand.

The shared version has to keep every guarantee the oracle relied on. It must not square lengths, so axes from 1e-300 to 1e300 still work. It must return a plane whose axis 2 already lies on the normal bit for bit. It must report failure when axes 1 and 3 are parallel or a length overflows. Tests should pin down that a world plane comes back unchanged, that a skewed plane gets axis 2 along the normal with the expected height scale, and that degenerate or overflowing axes give no frame.